When the metering groove is ticked and Design ports stops at a port box that holds no number, before the groove is reached, the later report still says the groove was simply not designed. That misleads the user. The report should say that the groove is waiting on that port box, so they know which box to fix. Once they fix the box and press Design ports and then calculate performance again, the groove's results should print normally.

Right now, in run_port_routines, when first_box_not_a_number finds a bad box, the code sets the refusal and refused_box. It updates ctx.last_groove only if groove_check_of says the box belongs to the groove. A stop at a port box leaves last_groove at whatever the previous run set, which is often not_asked, and groove_output_refusal then falls through to the generic groove_not_designed line. So a ticked groove that never got its turn reads as though the user never asked for it.

I'll add a port_box_refused value to groove_attempt. In the else branch, when metering_groove is true, I set it, and groove_output_refusal maps it to a new groove_port_box_refused text. With the groove unticked, the old behaviour stays: a port-box stop still leaves last_groove as it was. The context comment needs rewording to match, and the texts list in the tests needs the new line. The test should check three things: the refusal starts with not_a_number_start, Calculate performance shows groove_port_box_refused, and after fixing the box and designing again the groove is designed and its maxima print.